The render verb with several inputs refuses to run unless the folder given to --output-dir already exists. The user gets "is not an existing folder" and has to mkdir it by hand first, which is tedious in scripts. The wanted behaviour: if --output-dir names a folder that does not exist yet but whose parent does, render creates it and writes the outputs there. If the path is an existing file, the refusal names that plainly. If even the parent is missing, the error says so. If the folder cannot be made, the render reports a write failure rather than a command-line refusal.

Today collectTargets rejects a batch run whenever options.outputDir is not a directory, with one message that covers two different cases: the path is a file, or the path does not exist. In both cases nothing is rendered. The check is too strict for the common case of a fresh output folder next to existing ones. The message is also vague when the real problem is that a file sits at that path.

I want to split that branch. If outputDir exists as a file, refuse with "is a file, not a folder". If it is not a directory and its parent is not a directory either, refuse with "the folder of --output-dir ... does not exist". This matches the wording already used for --output in checkOutputPath. Otherwise the folder is either there or can be made with one createDirectory call. I deliberately do not create missing ancestors. One level covers the typical case, and refusing a deeper missing path still catches typos rather than quietly building a tree somewhere unexpected.

Creating the folder should not happen during validation. collectTargets and checkOutputPath decide whether the command line is acceptable, and that path returns exit 2. Making a directory there would leave side effects behind even when a later check refuses the run. So the creation goes in run(), after validation has passed. When batch is set and outputDir is not yet a directory, I call createDirectory. If that fails, I print "cannot create the folder ..." and return 1. The help text defines exit 1 as "a file could not be read or written", and this is that kind of failure, not a refusal.

That ordering causes a knock-on problem. checkOutputPath runs per target during validation, before the folder exists. It would flag every batch output with "the folder of --output ... does not exist". So I relax that condition: the parent-directory error is skipped when batch is set and the output's parent equals options.outputDir. A per-target output in batch mode probably always sits directly in outputDir. The extra comparison keeps the check in force for anything that does not. The is-a-folder check and the input-equals-output comparison stay as they are.

I am also running the formatter over the file, so some lines only change layout: the struct stat initialiser, the audioExtensions error string, the renderInto call and the sox command array. None of those change behaviour.

Tests should pin down these cases:
- A batch render into a non-existent folder with an existing parent creates the folder and writes every output there.
- An outputDir that is an existing file is refused with exit 2 and the new "is a file" message.
- An outputDir whose parent is missing is refused with exit 2 and the "folder of --output-dir" message, and no directories are created.
- A failing createDirectory gives exit 1.
- A single-file --output whose parent is missing is still refused as before.